When a configured program fails to start, the user is given no sign of it. This covers autorun entries and window-control commands, for example when a drive placeholder names a token partition that is missing. The launcher should surface such failures, through its tray icon where one exists. Also, an autorun entry that has no arguments must start its program with none, not with one empty argument.

Today loadLauncherConfiguration joins the raw autorun arguments, expands placeholders and splits the result at commas with Qt::KeepEmptyParts. For an entry with no arguments, argumentText is empty, and splitting an empty string that way yields a list holding one empty string. The program then receives "" as an argument. I only split when argumentText is non-empty, so entry.arguments stays an empty list. Inner empty parts, such as "a,,b", are still kept as they are now.

For the failure notices, MainWindow needs an object that owns the notice and can show it through the tray. I create it in the constructor before init(). init() can run again, for example with a linksFolderOverride, and calls createTray() each time, so I hand over trayIcon right after createTray() rather than once. That way the notice always points at the current tray icon. The ToolButton side reports drive-missing and system errors through StartNotices. How those reports reach the window-owned notice still needs checking. A test should confirm that an autorun entry with an empty arguments key starts with zero arguments, and that a tray rebuild keeps notices working.